When the user clicks "Test connection" on the Servers page, the answer can end up out of view. This happens at small dialog sizes and with long failure texts. The page should scroll so that the test button and the whole answer are visible, because otherwise the user may never see the result.

Today fitTestResult sets the height of the wrapped labels (the TLS hint and the test result) itself. The form gets no height-for-width from them, so it cannot lay its rows over each other. Nothing moves the enclosing scroll area, though. A long failure text can grow below the visible part of the page, or the button can sit near the bottom edge. A new revealTestResult in ServerEditor should scroll so that the button and the full answer are both in view.

The catch is timing. Right after the text is set, the label's height is still the old one, because it only changes once fitTestResult runs from the event filter. Scrolling at that point would use a stale rectangle. So I keep a flag, m_revealTestResult, set it when a new answer arrives, and act on it once the label has its fitted height, then clear it so later resizes don't jump the page. The editor needs QScrollArea to find its scroll area. A screenshot run at the normal and the smallest size, with a closed port and the longest failure text, should show the button and the answer fully visible.